A DATA resource whose type starts with spaces followed by a dot (for example " .ab") is written out as a hidden file such as ".ab0004.bin" in the data folder. Every extracted name should stay a visible file inside the data folder, with a leading dot escaped as it already is for types like ".hid".

Today handleDataResource builds the name from `type` plus the id text, applies the name table, then appends ".bin" and trims spaces. `type` is probably already escaped, and the leading-dot escape only looks at the first byte. For " .ab" that byte is a space, so nothing is escaped. The trim then strips the space and leaves ".ab0004.bin". The order is the bug: the escape has to see the name in its final, trimmed form. When no name-table value applies, I'll take the raw `entry.typeText()`, add the id and ".bin", trim, and only then call escapeNameBytes. A value from the name table keeps the current trim-only path. For that I'll make applyNameTable return whether it replaced the name. Those values are probably checked elsewhere as they will end up, though that still needs a look.

As a second guard, safePart should reject any part that starts with '.', not just "." and "..". That blocks hidden names wherever it is used. The hostile-type test gets a " .ab" resource with id 4. It should pin the output "%2Eab0004.bin", listed before "%2Ehid0003.bin", and a file count of six.